The student records form duplicates widget and table setup that the class and term forms also carry, and keeps the picked student's number as grid text. A few things are wrong for users too. Filling the term list on open, or the class list when a term is picked, is not covered by the form's database-error reporting. If the exported class list cannot be opened, nothing tells the user where the file went. I want the form to share the common list, chooser and photo handling, report every database failure in one box, and show the saved path when opening fails.

Frm_Student now builds its own QComboBoxes, QLineEdits, a QDateEdit with the short date format, and a photo grid. It sets up a raw QTableWidget through setupListGrid, installHeaderSort and fitGridColumns, and reads cells back with gridText. The chosen student is stored as the string m_chosenNumber, and every check uses isEmpty(). The other forms repeat the same construction, and Sys_From even defines its own lineEdit and datePicker helpers, so the setup should be shared. I'm moving the student form onto a list grid widget that owns its header, sorting, column fitting and a key per row, and onto the shared chooser, line edit, sex chooser, date box and photo-box helpers.

With a keyed grid, pickStudent can take the number from the row key as an int instead of parsing column 0. The old empty-cell guard in pickStudent and the gridText(0,0) check in exportList go away, because the grid only holds real rows. m_chosenNumber becomes an int, and "nothing picked" becomes 0. modifyStudent, deleteStudent and transferStudent all test == 0 now. Frm_Ch still wants a string, so I pass QString::number. Student numbers are probably never 0, but that needs a check against the store. readList builds rows keyed by s.number from studentGridValues and hands them to setRows. exportList takes the visible texts from the grid model, so a sorted list still exports in the order the user sees.

For errors, the constructor's FillTermCombo and chooseTerm's FillClassCombo get wrapped in the guard. Today a database failure there isn't reported through the form's usual error box. Duplicate names in add and modify currently show a warning and return from inside the lambda. I'd rather have the guard carry the duplicate message and let the body stop early on refusal, probably by throwing. That keeps the happy path flat and puts the message next to the action. In deleteStudent, the removal, the reload and the clear now run inside one guarded block, so a failure skips the refresh.

The list readers get reorganised. chooseClass duplicated L(), so it now calls L(). L() clears the grid, runs readList under the guard, then calls a new forgetPick, which clears the edit area and disables delete and modify. readList itself is unguarded, because add, modify and delete call it from inside their own guarded blocks, and nesting the guard would raise two boxes for one failure. typedStudent removes the repeated StudentRecord construction in add and modify. The photo box's replacement() replaces the hand-built std::optional. showStoredPhoto replaces the separate writePhotoCopy-then-showPhoto steps in pickStudent.

m_openWorkbook now returns whether QDesktopServices managed to open the file. When it fails, the user gets an info box with the native path after "档案已保存到：". The member's declared type in the header probably needs to become a bool-returning function. Any tests that inject an opener have to return a value.

Other pieces have to move with this. The header's member types change to the list grid, the int number and the new private helpers. Frm_Grade and Sys_From adopt the same helpers. The test code switches its column helper to take the list grid and read text from it, and takes imageBytes and writeFile from shared test support. Tests should pin down several things. A failing database at construction or on term choice gives exactly one message. Adding a duplicate name shows "该学生已经存在!" and adds nothing. Double-clicking a row after sorting still picks the right student by key. An opener that returns false produces the saved-path message. Export follows the sorted order.